The page cache spends too much time on bookkeeping as it grows. Finding the least recently used shared page means scanning every page's stamp. Skipping pages that are still in use repeats that work for each candidate, so trimming a large cache gets close to quadratic. Each binary-search probe also dereferences a page object just to read its number. Marking a page used on release searches again for a page the caller already holds. Lookups and eviction should stay cheap as the cache grows, with the same least-recently-used order as today.

Today every element of TVDBSortedPageList carries a 64-bit LRUCount taken from FLRUCounter on insert and on UpdateLRU. FirstByLRU is a linear scan for the smallest stamp, and NextByLRU presumably scans too. TrimSharedPages starts at the oldest page and steps forward past in-use pages, then deletes one page per pass, so a cache full of pinned pages costs a lot. Search reads FItems[middle].Page->PageNo() on each probe, which touches a separate heap object per step. PutPage calls FSharedPages.UpdateLRU(pageNo), which does a full search even though it already holds the page pointer.

I'll replace the stamps with a doubly linked use order through the pages: FLeastRecent and FMostRecent in the list, and less-recent and more-recent links on TVDBPage itself. Inserting a page links it at the most recent end, deleting unlinks it, and touching moves it to the most recent end. An element-side linked list would break whenever FItems shifts on insert or erase, so the links have to live on the stable page objects. TVDBPage needs the two link fields and access for the list, and I still need to check those. For the search I'll keep a parallel FKeys array of page numbers, with PageNo duplicated in each element, and do a branch-free lower bound over it. Insert, Delete, Clear, Grow and Shrink all have to keep FKeys in step with FItems. Clear also resets both ends. The public API gains Touch, LeastRecent and a static MoreRecent. FirstByLRU and NextByLRU stay and can map back to positions through a PositionOf helper.

The edge cases are these. Touch on the current most recent page returns early. A single-page list has both ends on the same page. Delete must unlink before handing the page back, so a page that moves to a session's dirty list carries no stale links. Touch has no search, so callers must only pass pages held by this list. I should check that the PutPage branch only sees shared pages. The session-lookup shortcut in the page manager, and resetting it in ResetCache, goes in alongside.

Tests should check that eviction order matches the old stamp order after mixed inserts and touches, and that trimming skips in-use pages and stops when all are pinned. Search should return correct positions and found flags for empty lists, both ends, and missing keys between existing ones. After Delete and Clear, inserts should relink correctly.